Scanning a large text for a pattern that can only match within a single line, and only where one of a few known literals appears, means searching the whole text even when those literals are rare. We want a way to find just where the literals occur, in one linear pass, case-insensitively for ASCII. That way only the lines holding them need a regex search.

Today this header offers LinearRegex, which wraps a compiled engine database behind a shared_ptr and answers only whether a text matches. That gives no positions. A gate's literal census can tell us a text holds a literal, but it cannot tell us where. So a line-bound pattern still has to be searched across the whole subject. I want a sibling class, LiteralPositions, that reuses the same Database type and hands back the sorted end offsets of every literal occurrence. A caller can then jump to each such line, search it once as a subject of its own, and shift the matches back.

Compiling each literal as an ordinary regex would risk its bytes being read as syntax. I will escape every byte as \xHH and use the caseless flag without UTF-8, so only ASCII letters fold, as the census compares them. An empty literal list, or an empty literal, gives nullopt, and so does a compile failure. The engine may report matches out of order, so the ends are sorted. An empty view with a null data pointer must still scan. Tests should pin down the folding of case, the non-ASCII bytes left as they are, overlapping literals, and the ascending order of the ends.